From the results screen, a user should be able to calculate savings and then print a one-page report whose figures match what the results screen shows. Today nothing end to end checks that the path from entering project data, pressing calculate, landing on the results screen and printing produces a single-page PDF with the same yearly saving value. It also goes unchecked that an empty utility rebate becomes "0", that no warnings appear, and that the print dialog is owned by the results screen. A regression here would silently ship broken or mismatched reports.

The application test harness already builds a `Program` around a copy of the test database. It exposes screens (title, data input, results, print layout), a dialogs recorder that collects warnings, an opener, and print dialogs with an owners list and a `pdfPath`. Existing tests drive the title screen's links. None of them walk the calculate-then-print flow. So I want a test that fills a realistic `ProjectRecord` through `applyLoadedProject`: energy rate, load power, flow control index 4, 365 days of operation, inverter cost, and hour entries summing to 24. It then shows data input the way the title screen would hand off to it.

Emitting `calculateRequested` should produce no warnings and swap visibility from data input to results. It should also normalise `utilityRebate` to "0" when it was left blank. The yearly saving label should start with "$ ". I read it through `captionOf` by object name `LblYearlySavingValue` rather than computing an exact figure. That keeps the test robust to formatting of the amount while still catching a missing currency prefix. Printing needs a real output target, so I point `printDialogs.pdfPath` into a `QTemporaryDir` and emit `printRequested` on the results screen. The dialog owner must be exactly the results widget, and there must be no warnings.

To count pages I read the PDF as Latin-1 and count `/Type /Page` objects with a `QRegularExpression`. The `\b` word boundary keeps `/Pages` from matching, and the whitespace is allowed to vary. I expect exactly one. Finally, the print layout's `LblYearlySavingValue` must equal the results screen's caption, so the report mirrors what the user saw. This needs the `QRegularExpression` and `QTemporaryDir` includes. Whether the print-dialog fake really writes to `pdfPath` probably still needs a look in the harness.